Two test files each build their own nearly identical fixture: a station with a local label "Old" and its runtime settings, plus a published set of label "New". The copies have already drifted apart. The tray tests and the command-line option tests should share one fixture so they exercise the same take-over scenario.

Right now the tray test defines TrayStation. It saves "Old" with one text object and stores its runtime settings. Then it publishes "New" with a single text object, and it has its own labelNames helper. The option test has an OptionStation that does almost the same setup, except its published set holds only an image object backed by a logo.png that is written and then deleted. It carries its own labelNames copy too. Keeping two copies in step is how they drifted, so I'm moving labelNames onto the shared Station. I'm also adding a TakeOverStation in the shared test header whose published "New" has both the text and the image object. Because of that, the header now needs SettingsStore.

In the tray test I'll keep TrayStation as an alias of TakeOverStation, so the tests below compile without edits. The option test switches to TakeOverStation directly. One edge case to watch: the tray tests now publish a set that has a picture. Any tray assertion about the merged label's objects or its Pictures folder probably needs a look. The option test's check for a missing-picture message should still hold, since the image object is still there.